A plugged-in keyboard is claimed twice by the device scanner. Its cable and receiver catalogue rows carry the same path numbers, so the one HID interface fills a second device-list entry and the listener hears a second arrival. One interface should take exactly one entry. The free receiver entries should go to a second keyboard, and a claimed interface should not be reopened on every pass.

Today `PreMatch` only asks whether some list entry with the path's numbers is still free, and `FullMatchAndClaim` claims the first free entry with the same six values. For a keyboard, the cable rows and receiver rows share numbers. So after the interface takes entry 0, entries 2 and 3 stay free. The next pass therefore opens the same path again and claims another entry for it. Nothing checks whether the path is already stored in some entry. I'll add a helper that scans the list for a non-empty matching `path`. I'll call it in `Enumerate` right after `PreMatch`, so we skip opening an interface we already hold. I'll also call it in `FullMatchAndClaim` before claiming, so the function stays correct when called directly. I'll put that check after `kind` and `role` are filled in, which leaves those assignments as they are.

One edge case is that the receiver rows stay free for good, so enumeration keeps running each pass. That is acceptable as long as it does not reopen anything. Tests should pin these points. A repeated `FullMatchAndClaim` with the same path returns -1. Three passes over one keyboard yield arrivals 0 and 1 only, leave entries 2 and 3 free, and open keyboard-if1 only once. A second keyboard then lands in entries 2 and 3.